The tests still reach the network check through the `PlatformServices` class, and that class is being dissolved. Its settings move to `GameSettings`, its folders move to `GameFolders`, and its test hooks move into the platform bridge. The options-layer tests need to keep stubbing connectivity on and off after `PlatformServices` is gone.

The options-layer fixture forces the network online in SetUp through `PlatformServices::setNetworkCheck` and clears it in TearDown. The `WithoutNetworkNoMailIsWritten` test switches the check to offline before it opens the `SupportLayer`. The surrounding code is moving away from the `PlatformServices` catch-all. Settings reads become `GameSettings::shared().get`, and library paths become `GameFolders::libraryDirectory`. The other test files now call `setNetworkCheck` and `setScaleFactors` unqualified, after including `PlatformBridge.h`. Once the class is gone, the qualified calls here will not compile.

I'm calling the free `setNetworkCheck` in the same three places and keeping the same lambdas, so behaviour doesn't change. SetUp still forces online, TearDown still resets to nullptr, and the offline test still expects no mail to be written. I still need to check that this file sees the `PlatformBridge.h` declaration, either through its own includes or through `PanelTestFixture`. If not, that include has to be added.